The main window builds every part of each of its 27 drive rows as its own child window: the letter label, the percent gauge and the free-space text. It does the same for the activity indicator and the column heading. That gives the form dozens of native controls to create, show, hide, retext and measure, with hints tied to window handles. The window should draw these parts itself, keeping each one's identifier, tag, text, visibility, box, progress and bar colour. The hidden refresh button stays the only child window. Rows, captions, gauges and hints must behave exactly as they do now.

Today each row method goes through HWND arrays. Row_Control indexes Drive_Label_, Drive_Pct_Free_ or Drive_Free_ by row and returns a window handle. Set_Visible calls ShowWindow with SW_SHOWNA or SW_HIDE. Set_Caption reads the current text with GetWindowTextA into a 256-byte buffer, returns early if the text is unchanged, then sets the new text and calls Fit_To_Text with 17. The gauge setters call Gauge_Set_Progress and Gauge_Set_Bar_Color on the gauge handle. Gauge_Top maps the gauge's screen rect into the main window, and Gauge_Height takes the screen rect's height. Set_Spinner_Text sets the text of the Spinner_Label handle. Every query costs a window round trip, and the layout lives in the child windows rather than in the form.

The header already says row N's controls use base + N as identifiers: ID_Drive_Label_, ID_Drive_Pct_Free_, ID_Drive_Free_. That makes the identifier a natural key. I'll have Row_Control return an int id instead of a handle. Each setter then forwards to a drawn_ collection that the form owns, keyed by id. Gauge_Top and Gauge_Height read the stored box directly, with no coordinate mapping, because the box is already in client coordinates. I keep drawn controls rather than trimming the child windows, because the whole point is to leave the refresh button as the only child.

Set_Caption has to keep its behaviour. The labels still grow and shrink with their text, with the 17 passed through, so Set_Text takes a fit flag and that value. The spinner label doesn't fit to its text, so it passes false and 0. The early return on unchanged text probably belongs inside Set_Text now; I need to confirm the store skips redundant invalidation. Set_Gauge_Progress must keep returning whatever the old gauge returned, so Set_Progress has to return the same value.

Elsewhere, the constructor builds drawn_ from hwnd_, WM_PAINT paints the collection, and Create_Rows fills it from the description instead of creating windows. Hints can no longer use GetDlgItem, so they become rectangle hints that move when a control's place or visibility changes, with an empty rect while hidden. Double-clicks on labels now arrive as WM_LBUTTONDBLCLK on the form and must be hit-tested. DragAcceptFiles can become WS_EX_ACCEPTFILES, and the arrays and the commctrl include go away.

Tests should read the drawn controls by id and pin down what the HWND checks pinned before. Each control's tag equals its row, and all start hidden. Labels start as "?", free texts as "??", and gauges sit at 32, 8 + 20·(n−1) with progress 100 and a Lime bar. The spinner reads "=" and the heading reads "Free  /  Used". The refresh button should have no sibling windows, and visible rows should keep label, gauge and free-space text visible together.